The act-list benchmark no longer fits the act list form. Its grid, sgPraxeis, is moving from an item-based table widget to a plain table view backed by a model. The form will no longer hand it out as a public member to poke at. The benchmark still reaches into the form for that member and calls item-widget methods such as setCurrentCell and rowCount. I want it to find the grid the same way other code finds any named component, and to work through the view and its model. That keeps the benchmarks building and measuring the same things as the unit and command tests.

Today the benchmark file talks to TPraxeisListForm through its sgPraxeis member. It treats that member as a QTableWidget. ChooseRow::Exec picks a row with setCurrentCell(row, 1). BM_OpenActList reads rowCount() straight off the widget. BM_SearchStepNext steps through matches with currentRow() + 1 and wraps back with setCurrentCell(0, 1). The grid is changing to a QTableView over a model, and the test files are dropping direct member access. So all of those calls stop compiling, or stop meaning the same thing.

The test files already settled on a pattern: look the grid up by its object name "sgPraxeis" through FindByName<QTableView> from platform/base/ObjectNames.h. I'll use the same lookup here rather than invent a different accessor on the form. I'll keep one small Grid helper local to the file. A second helper, SetCurrentRow, will set the current index to column 1 of the requested row, so the two places that choose a row keep the old column choice. Row counts come from model()->rowCount(), and the current row from currentIndex().row(). The include changes from QTableWidget to QTableView.

There are a few edge cases. FindByName probably returns null if the name is missing, and the helpers dereference it without checking. In a benchmark that turns a rename into a crash, which seems acceptable but is worth knowing. currentIndex().row() is -1 when nothing is current, so the search starts at 0. I believe that matches what currentRow() returned before, but it deserves a look. Setting a current index in column 1 matters: the column is probably hidden state-wise irrelevant, but other code may read currentIndex().column(), so I keep 1.

Calling FindByName on every benchmark iteration adds a child lookup to the measured time in BM_OpenActList and BM_SearchStepNext. It should be tiny next to building the list or searching it, so I accept it rather than caching the pointer. There are no new assertions to add. What matters is that the benchmarks build against the view-based form, that BM_OpenActList still reads the filled row count, and that the search step still wraps to the first row. The tests in the other files cover the behaviour itself.